The extended string grid keeps its internal state for sorting, core editing, find/filter and mouse input as separate members in the grid class itself. Any change to how that state is held or grouped reaches into the class declaration that every user of the grid compiles against. I want all of this internal state gathered behind one private implementation object, so the public class declaration no longer lays out these internals. The grid's behaviour must stay exactly the same: sorting, the unsorted-row mapping, last sort time, filtering, validation, update locking, find and header clicks.

Today the grid reaches its internal state through several member pointers: sort_ for the sort state (the current TSortRun, pending rows, the cross reference, LastSortTime), core_ for validation and the update lock, find_ for find and filter state, and input_ for mouse tracking. The sort code uses these everywhere. Pass::Enter installs its run in sort_->Run, FlushSortedRows and CopyPivotRow read it, SortSwapRows swaps the cross reference, and InitSortXRef, SortedRowIndex, UnSortedRowIndex and GetLastSortTime forward to sort_. The other concerns follow the same pattern: ValidateCell reads core_->ValidateValue, SetFilterActive toggles find_->FilterActive, and HeaderRelease reads input_->Mouse.

Because each concern has its own member, the class declaration has to name each state type, probably through forward declarations at the least. Adding or regrouping a piece of state then means editing the public class. I want one opaque private object, which I call d_, that owns sort, core, find and input. Its full definition goes in a private header, and only the translation units that touch the state include it. The public declaration then needs only one forward-declared type.

I could instead give the grid small accessor functions that return each state, but that adds boilerplate to the public class and keeps the list of concerns visible there, which defeats the point. I could also keep the four pointers and only move their types out, but that still spreads the layout across the class. A single private struct, reached the same way in every file, is the least surprising option. The rewrite is mechanical: sort_->X becomes d_->sort->X, and the same holds for core, find and input. Each affected file picks up the private header.

I need to watch the edge cases. Several functions are const, such as SortedRowIndex, UnSortedRowIndex and GetLastSortTime. They currently call through sort_, and they will call through d_->sort. As long as d_ is a pointer whose pointee is not made const, these keep compiling exactly as before, but I have to check how d_ is declared. The helper UnsortedRow takes a const TSortState&, so it gets *d_->sort. The nested helpers (Sorting, Sorting::Pass, Sorting::Columns, Mouse, CellTexts, Keys) reach the state through the grid reference, so they need the same member access the old pointers had. Their nesting should already give them that, but it is worth confirming.

Beyond the files I am editing, the grid's constructor and destructor have to create and destroy the private object together with the states it now owns. Any code that copies or resets the grid state also needs a look, and so does any remaining use of sort_, core_, find_ or input_ elsewhere. After the move those names should no longer compile, which helps me find every use.

Tests should confirm that nothing changes in behaviour. A sort must still leave the cross reference right, so that GetUnSortedCell and SortedRowIndex agree with each other. A sort through a header click must update GetLastSortTime. The sort invariant check must still pass after Pass ends and clears Run. Toggling FilterActive must restore the fixed rows. Validation must still revert an invalid value, BeginUpdate and EndUpdate must still nest, and a nested sort pass must still reuse the outer run and restore its column.